On the complete machine, fetching an instruction from an address that is not a multiple of 4 halts the emulator. The console instead raises an address error, and guest software may rely on its handler. The complete machine should take that exception, and the design machine should keep halting.

Right now runBlockFound checks pc & 3 before it looks up a block. If any of those bits are set, it logs "Instruction fetch from an unaligned address", calls haltEmulation and returns false, whatever the machine mode. Loads and stores on the complete machine are getting real address errors now, so the fetch case should match them. I'll branch on completeMachine(). When it holds, I call enterFetchAddressError(pc), set instructionCount to 0 because nothing executed, and return !isEmulationHalted(). That way a halt inside the exception path still stops the run. The design machine keeps the log-and-halt path.

The fetch case needs its own entry point rather than the load/store enterAddressError. For a fetch, EPC must be the faulting pc itself, not the word-aligned site. It only takes that value when EXL was clear beforehand, while BadVAddr always gets pc. A test should check BadVAddr and EPC both equal the unaligned pc, and that the exception code is the load one, 4. It should also show EPC staying unchanged when EXL is already set, and the design machine still halting.